When the database engine quietly refuses a chart query, either because the statement is too big or because the asset code list is invalid, ExecuteQuery returns Nothing and the engine's reason is lost. Callers cannot tell the user why the chart came out empty. The reason should be kept so it can be reported afterwards.

ExecuteQuery substitutes sAssetCodes for every ASSET_CODE outside quoted text and opens the record set. It treats failures in two ways. A statement the engine refuses as too big, or an argument it refuses as invalid, gives Nothing silently. Any other failure is shown, a statement's failure named by the chart and by lQuery, the query's 1-based place in the chart. On the silent path the engine's message is simply dropped. I plan to keep that message and make it available through a FailedQueryReason accessor, so the silent path stays silent but no longer loses information.

I prefer a stored reason to showing the silent cases, because callers probably depend on them being quiet, for example to retry or to skip the query. The declaration's comment has to say where the reason goes. I still need to check whether a later successful call should clear the stored reason. A test should force a too-big statement and check that the call returns Nothing with no message shown, and that FailedQueryReason then holds the engine's text.